Writing timestamp columns goes through Arrow's stock timestamp builder one value at a time, so a batch of rows costs a call and a null check per row. Timestamp batches, with or without nulls, should be written straight into reserved room and committed in a single step.

Today WritableColumnTimestamp is a BuilderColumn over arrow::TimestampBuilder. The public API of that builder only takes rows through its append calls, so setTMs converts each struct tm and appends it by itself. It cannot write a run of converted values into room already reserved and then mark the run valid, or valid by its picks, in one pass. I want a thin subclass, TimeBuilder, that inherits the constructors and exposes a tail pointer into the data buffer plus a commit step. The commit advances the data builder by n. It then either sets all n rows not-null, or appends validity from picks, where negative means null, and updates length_ and null_count_. I keep Arrow's builder as the base, not a hand-written buffer, so that Finish, Reserve and the rest still behave as before.

In this header, TimeBuilder is only forward-declared next to TextBuilder, and the column's base switches to BuilderColumn<TimeBuilder, void>. The explicit instantiation in the source file has to match. The caller must Reserve before writing at tail(), because commit relies on the room being there. Tests should check that a committed batch keeps its values, that rows with negative picks come out null, and that the null count stays right across more than one commit.